Some windows ignore the fonts their forms ask for. The heading on the templates window should be Tahoma 19 px bold. The page wizard heading should be Arial Black 32 px heavy. The FTP panel's Label1 should be Tahoma 16 px regular. The bold toolbar button BitBtn1 should be Tahoma 11 px bold. Today these probably render in the window's default font, so headings look flat and out of place. A plain button such as Button4 should keep the window's own font.

The test windowsUseTheMetricFonts already checks the popup's vertical font and the table box editor font. It does not cover the per-control fonts declared in the forms. I suspect the form loader applies a font only at window level, or drops the pixel size or weight when it builds labels and tool buttons. That would leave headings and BitBtn1 in the inherited font. The fix probably belongs where a control's font property is read: family, pixel height and weight all need to carry through to the widget. Weight matters most because it is the least obvious part. Arial Black has to come out at 900, not collapsed to 700.

For the test I compare one string made of family, pixel size and weight. A single failure then shows everything that is wrong at once. To find each heading I look up the "Panel1" child, then the first QLabel inside it, rather than relying on a label name. Button4 is the control case: it must still match the main window's font, so the fix cannot end up forcing fonts onto controls that declare none. If the loader turns out to be shared with other windows, I will need to check how it handles fonts given in points rather than pixels.